Panning runs for every sample, but callers in other files cannot inline it, so each sample pays a call across translation units. The pan operation should become inlinable wherever its declaration is included, while giving bit-for-bit the same output and keeping the gain caching it does today.

Today panOperation lives out of line in this file. It reads the position from aL[1] and recomputes the three gains only when op.panMemo is unset or the position's bits differ from op.panPosition. Then it mixes the mid signal with aL[0] and aR[0]. Because the body is compiled here, a caller elsewhere, probably the per-sample evaluator, cannot inline it. I will move the unchanged body into the header as an inline function next to the other declarations and delete it here. I prefer this to link-time optimisation because it keeps the speed-up independent of build settings.

The header now needs the full Operation type, so it must include language/operation.h instead of relying on an incomplete type. sameBits, saturate01, std::sqrt and std::fabs must all be visible from the header, so its includes (probably <cmath>) and where those helpers are defined still need a look. I also need to check that the new include creates no include cycle. A test should confirm the outputs are bit-identical across positions beyond ±100. It should also confirm the gains are recomputed when the position changes only in its bits, for example from 0.0 to -0.0 or to a NaN.